FD bit timing is judged only against the controller's own rules. A setting that fits every register field can still fail on a real bus, through too short a propagation allowance, an unsuitable sample point, or a data rate the bus cannot carry, and nothing says so. Findings are plain rule-or-advice pairs and cannot be ranked. The FD description should take the bus a setting is meant for and report what that bus makes of it. Each finding should carry a severity and where it comes from, errors first, so the window, report and CLI can rank them.

Today DescribeFdTiming takes only a setting and a decimal separator. It fills FdFacts::findings, a vector of FdFinding tagged Rule or Advice, and sets sVerdict to the pass text or the first broken rule. Passes() is defined outside the header, probably as a check on the findings. Nothing in it knows the bus, so rates, tolerance, propagation, transceiver symmetry and CiA's advice cannot be weighed against one. The classic side is getting the same treatment: it gains a BusContext argument with a default and a shared Findings list whose entries carry a Severity, a code and a source. FD should use that same shape so the renderers have one thing to show.

I'll add a defaulted `const BusContext& bus = {}` after the separator, so existing callers keep compiling. FdFacts keeps the bus it was judged on. Once bus findings can be errors, "no finding" no longer means "passes", so I'll store bRulesPass and let Passes() mean only that the controller's rules hold. The verdict stays the first broken rule. The bus findings go in a separate AddFdBusFindings, called after the rules are checked, so the order is controller rules first, then bus errors, warnings and advice. DriverLeavesTdcOff marks TDC left off by the m_can driver up to 2.5 Mbit/s as a choice, not a broken rule. The TDC check then no longer needs the separator.

The implementation file has to move to Rule with a code and a source. The SJW check goes through the shared AddSjwFinding, and the old Advice helper goes away. Every user of FdFindingKind needs a look. Tests should pin three things: a rule-clean setting with a bus error keeps Passes() true and the pass verdict; rule findings come before bus findings, in severity order; and the default bus reproduces the old rule results.